Building the text model for a long text view is slower than it needs to be. The layout lays out every paragraph, and only afterwards does the view walk all the paragraphs again to place glyphs, bullets and underlines. By then the runs and glyph tables of the early paragraphs have long left the cache. A caller that wants the geometry straight away should be able to ask for it as the layout is built. The result must match what building from the finished layout gives, and must still be correct when alignment or a later relayout moves lines.

Today `TextLayout::BuildGlyphGeometry` runs as a separate pass over `views_` after `Build` has finished. It counts the glyphs and reserves room for them, prefaulting the buffer when it is large. Then, for each view, it places the bullet, appends each line's glyphs at `originX` and a running baseline, and matches decorations to lines. `TextViewBase::BuildTextModel` makes a const layout and calls this pass at once, with an origin from `TextGlyphOrigin`. That origin depends on the layout's finished width and height. On a long text, that second walk reads every paragraph's runs after the whole build has pushed them out of the cache.

The fix is to place each paragraph's geometry right after `MakeView` produces it. The origin is the obstacle, because it is known only once the height is final. So the geometry is placed with the box's top-left corner at (0, 0), and the origin is carried beside it as `originX` and `originY` in `TextModelData` for the model to apply. I split the existing pass into two pieces: `StartGeometry`, which clears the data, zeroes the origin and reserves space, and `AppendGeometry`, which handles one view and returns the next view's top. `BuildGlyphGeometry` keeps its behaviour on top of these two, and `Build` can call `AppendGeometry` inside its loop. During the build the glyph count is not known in advance, so I reserve about one glyph per character, using `content_->GetLength()`.

I won't do this on every build. Most layouts never take geometry, or they take it much later, and holding a second copy would waste memory. So it becomes a constructor option that defaults to building on request, and only the text view opts in. The caller then uses a take method. It moves out the built data if it is still valid and otherwise builds it now, at the origin. A second take builds it again.

The hard part is knowing when geometry built during layout is stale. `ApplyAutoWidthAlignment` runs after the loop. With an automatic width (`content_->GetWidth()` not above zero) and any paragraph that isn't left-aligned, the lines are laid out again and move. In that case I skip building during layout altogether. `RelayoutAll` and `UpdateParagraphs` change lines too, so both must clear the built flag. `Relayout` probably goes through `RelayoutAll`, but I should check that `SetDefaultStyle` and `SetContent` go through `Build` or one of those two. The bounds are set only after alignment, from `GetWidth` and `GetHeight`, which matches what the on-request path gives at origin zero.

The view's code changes to match. The layout can no longer be const. After taking the data, the view sets the origin on it and moves it into `MakeTextModel`. The model side still needs a check that it offsets glyphs, bullets, decorations and bounds by the origin. Its tests should show that geometry with an origin draws exactly where geometry built at that origin does.

The layout test should build with the new mode and compare the taken geometry field by field against `BuildGlyphGeometry` at (0, 0). The fields are glyphs, bullets, decorations and bounds, and the origin must be zero. It should cover a fixed width and an automatic width with left-aligned paragraphs, which both use the during-layout path, plus an automatic width with a centred paragraph, which falls back. The text should mix justified, sized, underlined and bulleted content. It should take twice, to show the second take rebuilds. It should then call `RelayoutAll` with a narrower width, confirm the glyphs differ, and confirm the next take matches the relaid geometry rather than the stale copy.